When a sprite from the UI sheets is drawn scaled, the filtering samples half a texel past its rectangle. Where sprites sit edge to edge, a thin line of the neighbouring sprite shows at the border. Generated sheets should keep every sprite's outermost pixels transparent so scaled drawing never picks up a neighbour.

Right now ArtSet::PlaceSprite copies the picture straight into the sprite's rectangle, up to the smaller of the rectangle and the picture, so opaque pixels reach the rectangle's edge. Bilinear sampling of a scaled sprite reads just outside that edge and finds the next sprite's edge pixels. I could pad the rectangles in the sheet layout instead, but that means moving every source rectangle and whatever depends on them. Keeping a one-pixel transparent ring inside each rectangle leaves the layout alone. So PlaceSprite now walks the whole rectangle and writes transparent black on the ring, and also wherever the picture is too small to reach, instead of leaving those pixels untouched. Pictures larger than the rectangle are still clipped. I also update the header comment.

The existing uigen test now has to expect opacity only in the inner rectangle, one pixel in from each side. For the shipped art, I add a test in the screen-art suite that checks every sprite in kSprites has alpha 0 along all four borders of its src rectangle, naming the sprite and position on failure.